The rule that turns the human's sortBigFirst setting into a card order is written out separately in several places: the post-deal sort, hand packing, and the deal invariant check. These copies can drift apart. Hands should be laid out in one consistent display order everywhere, decided in a single place.

Right now SortDealtCards reads s.Human().sortBigFirst into a local bigFirst. It then maps each loop index k to either k or CARD_COUNT - 1 - k. PackHand repeats the same expression. The invariant checker in deal_state has its own variant that walks the hand's entries by len instead of card ids. Each copy has to agree with the others, or the sorted layout, the packed hand and the selection check will disagree about order. I'll put the mapping in one inline helper beside DealState, CardInDisplayOrder(s, k), and call it from both walk loops. I'll keep an index-mapping helper rather than pre-sorting an array, because both loops already step k from 0 to CARD_COUNT and filter by owner.

One difference is that the helper re-reads sortBigFirst on every iteration instead of once. That is harmless, since nothing in these loops changes it. The invariant checker should probably move to a shared RaisedCards routine in rules/hand, which still needs a look. A test should check that with sortBigFirst on and off, SortDealtCards and PackHand produce the same hand order as before.